Rain splashes are drawn wherever a raindrop happens to be when it meets water, so they can appear inside the water body or partway into a cell, not on the surface. Splashes should always sit on the water's top surface for that column, so rain looks like it hits the water.

Right now rain_splash places the particle at exactly the (x, y) it is given. The caller reports where the drop is once it is in liquid, and that point can be a few pixels into the top cell or a whole cell deeper. The splash then floats inside the water. I want the function itself to find the surface, so every caller gets the same result. I don't want to trust each caller to pass a surface coordinate. I snap y down to the top of its tile using tile_h(). Then I walk upward while liquid_at reports water half a tile above. That stops at the top of the highest water cell in the column. The walk only runs when tile_h() is above zero, which avoids a divide by zero before a map is loaded.

The test puts one y a few pixels into the top water row and another in the row below it. It checks that both give a splash at exactly 8 * TILE. That pins down both the rounding and the upward walk. The header comment only needs rewording to say the splash is on the surface of the water.